WAL recovery currently treats any bad header on the final frame as a torn tail and silently drops it. A header written whole, with a correct checksum but a wrong magic or reserved word, is damage, not an interrupted write. Recovery should report it as corruption, not truncate past it.

Today Queue::Recover decodes each frame header and, if h.valid is false and the frame's body_length exactly fills the room left in the file, it breaks out as if it had found a torn tail. Anywhere else it returns "corrupt WAL frame header at" the offset. The trouble is that valid lumps together three checks: magic, header checksum and reserved word. An interrupted write shows up as a checksum mismatch. A header whose checksum holds but whose magic or reserved word is wrong was written completely, so an unfinished commit cannot explain it.

I will have DecodeFrameHeader report checksum_ok on its own, with valid built on top of it. Then Recover takes the torn-tail path only when the frame is last and the checksum fails. Otherwise it returns the corrupt-header error. I considered leaving the header layout alone and recomputing the CRC inside Recover, but that would duplicate decoding logic. Tests should pin three cases: a last frame with a correct checksum and a bad magic is an error, the same with a bad reserved word is an error, and a last frame with a bad checksum still truncates cleanly.